Wallpaper paths whose file names are not valid UTF-8, such as a Latin-1 "café.bmp", need to reach the GNOME desktop unchanged. Today such a picture may not show up as the wallpaper, because its exact bytes are not kept when the picture-uri is built. Users with legacy-encoded names should see their picture applied.

When GNOME is the desktop, SetWallpaper sends the picture to gsettings as a file:// URI under org.gnome.desktop.background picture-uri. For a name that is not UTF-8, the lone 0xE9 byte probably gets lost or changed when the path passes through a text conversion that assumes UTF-8, or through a QString. The URI then names a file that does not exist. The fix I want is to percent-encode the raw bytes of the path, so that 0xE9 becomes %E9. Re-encoding the name as UTF-8 (%C3%A9) would name a different file. Related work in other places opens pictures and resolves file names by their bytes, and I expect the same byte-level handling there.

The test sets XDG_CURRENT_DESKTOP to GNOME, installs a fake gsettings, and applies a Tile wallpaper at temp/"caf\xE9.bmp". It expects exactly three logged calls. The second call must carry "file://" followed by the temp path and "/caf%E9.bmp". This checks that the escaping works byte by byte and that no UTF-8 conversion happens along the way.